The cell item's toolbar in the image comparison view has tooltips that are always in Chinese. They cover open, rotate left, rotate right, zoom in, zoom out, take a photo with a live view, and full screen. When the application language is switched, these hover texts stay Chinese while the rest of the UI is meant to follow the chosen language. The tooltips should be translatable. They should show the active language when the cell item is created and update right away when the language changes at runtime, without recreating the widget. This matters for anyone running the program in a non-Chinese locale.

Today QCellItem's constructor walks a small table of buttons, each with an icon path and a UTF-8 tip string. It sets the icon, makes the button flat, fixes its size, clears its text, and calls setToolTip with QString::fromUtf8 of the tip. The strings are hard-coded Chinese. No translation lookup happens, and the widget never reacts to QEvent::LanguageChange, so a language switch can't reach these tooltips.

The fix has two parts. First, the tip strings have to be extractable, so I wrap them in QT_TR_NOOP. They stay plain const char* in the aggregate table and lupdate still picks them up under the QCellItem context. Second, the translated text has to be refreshed on language change. A plain tr() at construction would handle the first part but not the second, because the table is gone after the constructor returns. I want one mechanism shared with QCompareImage, which has the same table-of-icon-buttons pattern. So I'll route through a small helper: setTranslatedToolTip sets the translated tip and remembers its source string and context on the button, and retranslateToolTips walks a widget's children and re-applies translations for the given context. QFocusWidget takes a different route. It re-runs its own setup function, and that fits there because only two buttons are involved. The helper should be kept rather than copying that approach.

In QCellItem I add a changeEvent override. It calls retranslateToolTips(this, "QCellItem") on LanguageChange and then forwards to QWidget::changeEvent. I deliberately don't call ui->retranslateUi here. The buttons are icon-only, and their text is cleared in the constructor, so retranslating the form could bring back designer text that I would then have to blank again, as QCompareImage and QSubCamWidget do. The tooltips are the only visible strings, so re-applying them is enough. The header needs the changeEvent declaration. The context string passed in must match the class name exactly, or the .ts entries won't resolve. Because a cell item may be hosted inside QCompareImage, its retranslation should probably only touch its own buttons; that depends on how the helper tags each button with its context, which still needs a look.

A test should install a translator with entries under the QCellItem context and construct a QCellItem. It should check that the open button's tooltip is the translated text. Then it should swap or remove the translator, send a LanguageChange, and confirm the tooltip updates while the button text stays empty.